External cross validation on the whole crossproducts matrix still reads the data again for every fold: it rewrites each fold's rows and makes passes to get the held-out error. It should take each fold's crossproducts and its held-out error by algebra from sums gathered once. The result must be exactly the same as the pass-based path, including under "performance buildsscp=incremental".

Today evalL2ByCV calls runSelection for every fold. Each fold's run then builds its crossproducts with a pass in crossproductsPass. In crossproducts mode with externalCv, refreshStatistics runs kernPathSse over the rows to get the held-out SSE. I plan to make one pass that collects each held-out fold's crossproducts, their sum and per-fold weight and frequency. From those, a fold's training crossproducts are the sum minus its own slice, standardized by algebra, and crossproductsPass copies them from foldSscp. Its held-out SSE becomes a quadratic form in its slice. This applies only when foldsByCrossproducts holds: the whole matrix, no partition roles, screening, adaptive weights or k-fold, and standardized rows. Everything else keeps the passes. foldSscp and foldHeld must be cleared after each run, even on failure, so the final fit still makes a real pass.

The test, LassoPicksTheReferencePoint, should run twice, once plainly and once with "performance buildsscp=incremental". Both runs must check against the same fixture folds and final estimates, with SCOPED_TRACE naming the variant. The fixture's values are probably the same numbers the pass-based route gives, which is what pins down that the algebra changes nothing. The test file needs no other changes.